The turn loop and the windows share a grab-bag of flags that live inside GameState (the table handshake: dialog answer, reopened hand, move found, chosen slot and so on). These flags are runtime coordination, not game state, so they don't belong in the saved record. Take them out of GameState. The reopened-hand signal and the clicked tile should still drive play exactly as they do today.

At present, ReopenHand sets s.HandReopened on the GameState, and EndHand clears it. PlayHand checks the same flag to decide two things: whether to force a stop before each move, and whether the moves in force already end the hand. The flag is part of TableHandshake, which GameState inherits, so it sits next to real match data. The tests already reset it by hand after a resume with the comment "not carried by the file". That is a sign it is engine runtime state. The natural home is EngineContext, which already holds per-run counters like IllegalChoices. So ReopenHand and EndHand should write ctx.HandReopened, with a comment on the field explaining what it means.

The other handshake fields go along with it. MoveFound and ChosenSlot turn into the slot that WaitForNotice returns. That slot is threaded through StopBeforeMove, ChooseMove and TakeClickedTile, with -1 meaning stop. The assertion on DialogAnswer gets dropped. Anything else that still reads a TableHandshake field needs a look. The tests should check that a reopened hand sets ctx.HandReopened and keeps HandInProgress.